The set of document kinds is fixed at compile time. Every piece of code that loops over kinds or bounds-checks them uses a constant count, so adding a language means editing many fixed-size arrays and switch statements. The kind count should come from a single runtime source of truth, so the set of languages can grow without touching every user. Crash recovery must still accept only valid kinds.

In the recovery controller's offer path, a recovered record's stored kind is accepted only when it is at least 0 and below kDocumentKindCount. Otherwise the kind stays empty and OpenRecovered gets no kind. The settings page and the options struct are moving off that compile-time constant, and ReadAppOptions off its fixed list of kinds. They now use KindCount(), which probably comes from the language registry. Their fixed arrays become vectors sized by it. If this check keeps the old constant, it could disagree with the registry once the registry knows more or fewer languages. A valid recovered kind could then be dropped, or an unknown one cast.

So I switch the upper bound to KindCount() and keep the same half-open range. The non-negative check stays, and so does the fallback of no kind for anything out of range. A test should recover records with kind -1, kind KindCount(), and the last valid index. It should check that only the last one yields a kind.